When notifications run under the offscreen or minimal Qt platforms, as in headless tests or CI, every raise and every opacity step of the fade logs a platform warning. The log fills with noise that hides real problems. On those platforms the notification should behave as before and still wait out the fade duration, but without asking the platform for stacking or opacity changes.

Right now ShowQueued calls show() and then raise() without any check. SetAction resets the opacity to 1.0 for every action except na_Close. Tick lowers fAlpha by kFadeStep and calls setWindowOpacity each time until it hits zero, then switches to na_Close. On offscreen and minimal, the platform has no window stacking or opacity, so each of these calls probably warns. A full fade therefore produces a burst of warnings. I don't want to change the fade logic or drop the timer for those platforms, because the timing and the state moves (fade, then na_Close) should stay the same everywhere. Only the calls to the platform need to be skipped.

So I'll read QGuiApplication::platformName() once and cache the result in a static. A small helper will set the opacity only when the platform supports it, and raise() gets the same check. fAlpha is still updated, so the state machine stays the same. A test under the offscreen platform should check that showing and fading a notification gives no warnings and that it still ends in na_Close after the expected number of ticks.